A report of the stock as it stands, such as 库存资金报表, has no period. Today nothing it prints or exports says when its figures were read, so a printout or a spreadsheet saved yesterday cannot be told apart from one made today. The wanted outcome is that such a report states its moment of reading, to the minute and by the session's clock, in three places: the suggested export file name, the export's first line, and the line under the printed title. A new retrieve gives a new moment. The clock moving on without a retrieve must not change anything shown.

Right now ReportScreen::argumentLine and documentName pass reportArgumentLine and reportFileName only the argument texts and today(). For a periodic report that is enough. A stock-as-it-stands report has no period arguments, so there is nothing to show about when it was taken. today() also reads only the date, and it reads it at call time. Even if the date were shown, it would drift with the clock after the retrieve instead of staying tied to the figures actually on screen.

So retrieve() has to record the moment it reads the data, and the two naming paths need to get that moment. I'll add a now() helper that prefers the session context's clock and falls back to SystemClock, and make today() simply now().date. The query's clock lambda in retrieve() currently repeats that branch; it can call now() instead. I take the timestamp just before runReport and store it in taken_ only once the grid comes back successfully, next to retrieved_. That way a failed retrieve leaves the earlier moment together with the earlier grid. Storing the time, rather than asking the clock whenever a name or line is built, is what keeps the printout, the export and the title in agreement after the clock has moved on.

When there is no grid yet, argumentLine and documentName keep the current behaviour, because nothing has been read and there is no moment to state. When there is a grid, they pass taken_ to the dataview helpers. Those helpers then need a parameter that takes the moment, and that still has to be added there. For period-less reports they should produce the 截至时间 wording and a date plus hour-minute part in the file name. The print header and the export's first line probably both build on argumentLine, so they should follow without further change, but I need to check that.

The test sets a FixedClock on the session context, opens the stock fund report, and then moves the clock forward. It checks that the xlsx and csv names, argumentLine, the CSV's first line (BOM, title, full-width space, CRLF) and exactly one printed text all still show 2026-03-31 14:30. After a second retrieve the export name must show the new time. Finally the test puts the original clock back.